The table of romanised inputs and expected key codes in TestTyping::words_data is hard to read. Its columns drift out of line because one long entry, "vanakkam", sits in the middle of a row and pushes everything after it sideways. I want the table realigned so each column lines up down the rows, with exactly the same set of test cases kept. That way new transliteration cases can be added and reviewed without the layout falling apart.

Right now the rows array in words_data is a grid of input/expected pairs, up to five per line, padded by hand. The fourth line has {"vanakkam", "tdf;fk;"} in its second slot. That pair is much wider than its neighbours, so the padding on every line went uneven: the third column starts at different offsets, and "pU" ends up squeezed after it. There is no logic problem here, only layout. The loop over rows probably just turns each pair into a data row. So the test cases themselves stay the same whatever order they are listed in, as long as each input keeps its expected codes.

I plan to swap "vanakkam" with "pU" so the long pair sits in the third column. I will then widen that column to fit it and shrink the second column to fit the short entries it now holds. The other way would be to pad every column to the width of "vanakkam", but that makes every line longer for the sake of one entry. Moving it costs nothing, because row order only changes the order the data rows run in, and every pair must keep its exact strings. I need to check that nothing is lost or duplicated: "thamiz" and "thamizh" both stay, and "amma\rappa" stays on its own line. The test should pass with exactly the same cases as before, and no production code needs to change.